GET requests made through the curl HTTP client always get the fixed overall time limit, even when the caller needs a shorter or longer one. A caller should be able to give an individual GET its own total time limit. A request that gives no limit should keep today's default behaviour.

In CCurlHttpClient::Configure, the GET branch sets a fixed CURLOPT_CONNECTTIMEOUT from kConnectTimeLimitSeconds and a fixed CURLOPT_TIMEOUT_MS from kGetTimeLimitMs. The comment there says this replaces the common transfer limit, at 40 s in all. Nothing from the request reaches that option, so a caller cannot tighten or relax the limit for one request. I plan to read a per-request field, timeLimitMs, and pass it to CURLOPT_TIMEOUT_MS when it is positive. A zero or negative value falls back to kGetTimeLimitMs. That keeps every existing caller, which probably leaves the field at its default, on the old limit. I am leaving the connect timeout alone.

The request struct still needs the new field, defaulting to zero, and its type has to fit what options.Set expects for CURLOPT_TIMEOUT_MS. The POST branch is worth a look for parity. Tests should pin down three cases: a positive value reaches curl, zero keeps kGetTimeLimitMs, and a negative value also keeps the default.